When two threads write through the same logger at different levels, a line can come out at the other thread's level. A refused chatter line can slip through, or an error line can be dropped. Each thread's lines must keep the level that thread asked for.

Today `set_current_level` stores one shared atomic, `current_`, on the stream buffer. A line picks up its level from that value, probably when it completes, not when its thread chose the level. With one thread at 20 and another at 50, each thread's `set_current_level` overwrites the other's. So chatter can leave at 20 and be accepted, and errors can leave at 50 and be refused.

A lock around each stream expression would not fix this, because a line can span several `stream()` calls. Instead I want the level to belong to the calling thread for this buffer. A `serial_` names the buffer in each thread's own levels, each pending line carries its level, and finished lines travel as text-and-level pairs to `line_received` and `fill_in_and_write`. A thread that never set a level still takes the one set last by any thread, so single-threaded callers see the same result.

The test runs 20000 lines per thread at 20 and at 50 against a logger made with 40. It asserts that every delivered message is an "error " line at level 20, and that exactly 20000 of them arrive, none lost or relabelled.